Today the server-request layer reaches into omniORB's private internals (the servant's activation list, the ORB's internal lock) with no check that the installed omniORB version lays them out as assumed. The wanted outcome: rely on those internals only where they were checked for the omniORB version, and otherwise fall back to the standard POA interfaces, so the code still works on other omniORB versions.

Right now ServerRequestInfo::orb_servant hands back m_servant unconditionally. The Krovane side has its own StillActive, which takes omni::internalLock and reads the servant's _activations() list to decide whether the target was deactivated before the reply. Both rely on omniORB's private layout. Other code is being moved behind OrbInternals, which knows whether the internals were checked for the omniORB version. So orb_servant should go through OrbInternals::UpcallServant and be null when unchecked; the caller then asks the POA current. The activation test moves into ServerRequestInfo as servant_active.

servant_active returns false for a null servant. When the internals were checked, it uses OrbInternals::HasActivation. When they were not, it asks the target POA's id_to_servant for the object id and compares the result with the servant, and treats ObjectNotActive as false. id_to_servant can probably throw WrongPolicy, and that case still needs a look. A test should check that a Remove-style deactivation makes servant_active false on both paths.